The history tests each set up their own scratch directory. Each one builds a temporary directory, points at an h.sqlite inside it, and deletes it afterwards unless the test failed, and this code is copied between suites. The suites should share one fixture for this, so that scratch-file handling stays the same everywhere and a new history test doesn't have to copy it again.

Right now PastTest and StoreTest each derive from ::testing::Test and each write the same plumbing. SetUp makes a directory with mkdtemp from a template under fs::temp_directory_path() and asserts that it succeeded. TearDown calls fs::remove_all only when HasFailure() is false, so a failed run leaves its database behind to inspect. path() returns dir_ / "h.sqlite", and each class keeps its own fs::path dir_. The only difference is the template prefix ("ptscan_past_" versus "ptscan_store_"). I'll move all of this into one shared base fixture, HistoryFileTest, in history/history_file.h, and make both fixtures derive from it. Their own helpers stay in place: record in the past test, and open in the store test. Those helpers call path() and now get it from the base.

A shared gtest fixture is the natural choice over a free helper, because SetUp/TearDown and the keep-on-failure rule depend on HasFailure(). One prefix now serves both suites, so the temp directory names can't tell them apart any more; that's fine because mkdtemp keeps each one unique. The base must keep path() and dir_ at least protected so the derived helpers can reach them. Other history tests with the same boilerplate probably need the same treatment. While I'm in the past test, its header comment should describe what the test checks now: the quick past from the station pointers and the window's rejections, and the recorded rows and pointers against ones derived from nothing. No new test is needed. The existing suites should pass unchanged, and a directory should still survive a failing test.